The exception classes still carry Delphi-style names such as EAssertionFailed, EConvertError, EListError, EFileError and Exception. This makes catch sites and tests read oddly in C++. Code that catches these errors has to use the new names: AssertionError, ConvertError, ListError, FileError and Error. Messages and behaviour stay the same.

In this file, two places throw EAssertionFailed. FieldError formats "Invalid {what} {value} in {hex}", and CheckIndex reports an out-of-range sample index. I am not touching what they throw or when. Only the class name changes to AssertionError. I considered keeping aliases for the old names. With full aliases, nothing would force the remaining uses over, and the codebase would keep two spellings. So I rename the classes outright and let the compiler find every reference.

The same rename has to go through the exception header itself, which I still need to check for the base class and any helpers such as FileError::Open. It also covers the doc comments on the point accessors, the date and time conversion code, the list index error, and the CLI code that throws the base Error. The tests should keep pinning the exact message texts through a catch on the base class. They should also confirm that index -1 and index DataCount each raise AssertionError.